The row-model tests cover empty and unreadable images, but leave several edges of the list view unchecked. A directory with exactly one entry, a D64 whose directory chain breaks partway, and paging with a one-row divisor can all regress without any test failing. I want each of these pinned down: a single entry is both first and last, a broken chain still lists the entries read before the break, and paging at that size is exact.

The existing RowModel tests show that a model built from a non-image gives -1 for FirstEntry, LastEntry and MoveClamped. They also check PageRows for 16, for values that clamp to 1, and for 0. What is missing is the smallest non-empty case. With ModelWith(1), FirstEntry and LastEntry should both be 0, and MoveClamped(one, 0, 1) should stay at 0 instead of stepping past the end or falling back to -1. For PageRows I add the divisor 1, where PageRows(100, 1) must be 100. That catches any off-by-one or clamp that only shows up at that size.

The more interesting case is a damaged directory. I take D64WithEntries(12) and use SectorEditor to point the link out of sector 18/2 at track 50, which is out of range. BuildRowModel on that image should still return true, and RowCount should be 12, so the entries read before the bad link stay visible. I assert with ASSERT_TRUE first because a failed build would make the count meaningless. I should still check that BuildRowModel actually tolerates a bad link this way and does not reject the whole image; if it does reject it, the build code needs fixing alongside the test. The D64 variant test elsewhere gains a second rejected free count (16), which is a separate edge but follows the same idea.